When a connection sends junk data before it has chosen a nick, for example before "$Key", the hub's junk warning goes out as a private message addressed to an empty nick. The client cannot read it. A warning sent before login should reach the connection as a bot line in main chat, the same way it is greeted. Once a nick exists, the warning should stay a private message.

Today TProtocol::CheckJunkData and FloodGate both warn through ctx_.Messages.SendPM. For a socket still in lgLockSent or lgKeyAccepted, user.Nick is empty, so the hub emits a "$To: " line with no recipient. A private message needs someone to go to. The fix is to look at the nick rather than the login state: send through SendChat when Nick is empty and through SendPM otherwise. Branching on LifeState or the login stage would duplicate the knowledge of when a nick gets set. The emptiness check states exactly the condition that makes a PM meaningless. I'll put this in one small helper that both warning paths call, so the junk and flood warnings can't drift apart. The drop and kick paths don't need this; they already refuse with a bot text.

Tests should cover both paths. A unit test should feed junk to users in each login state (empty nick at lgLockSent and lgKeyAccepted, "alice" at lgNickAccepted and lgLoggedIn). It should check the exact reply, the warning count of 1, and that the user stays lsInitialised. In this end-to-end test, a fresh client waits for " Pk=", sends one message whose body is defaults.JunkData.Value 'x' characters to cross the warning mark, and expects the BotChatPrefix line with the formatted warning. It also checks that no "$To: " ever appears. Before sending the junk, the test asserts that the default settings enable the guard and the notice.